The icon-drawing tool produces the program's own picture files and the desktop icon-theme PNGs. It produces nothing for the web page, so the page's favicon and its installable-app icons would have to be drawn or exported some other way and could drift from the program's icon. The tool should also write the page's icons in several square sizes. It should add one icon suitable for platforms that crop app icons to their own shape. These should be written to a second output folder given on the command line.

Right now main takes one output folder and writes the program's picture files there through Save. That covers the copy and calculator icons, the logo and the rest, all in the custom little-endian premultiplied RGBA format. WindowIcon already draws the app icon at any size. The page needs ordinary PNG files, though, and nothing writes them into the page's folder. I'll take an optional second argument. When argc is above 2, I'll open that folder and save WindowIcon at 32, 64, 192 and 512 with QImage::save, named tamrisk plus the size. Plain PNG is what a browser and a manifest expect, so Save's format is wrong for this.

Platforms that mask app icons cut into the edges, so the regular icon would lose its corners. I'll add MaskableIcon. It fills the whole square opaquely with the window's grey (192,192,192) and draws WindowIcon shrunk to 70 % of the size in the middle, so the masked shape keeps the whole design. I'll write that one only at 512. Integer math keeps the centring offset exact enough; at 512 the inner size is 358.

Keeping the second argument optional means the old one-folder call still works. I'll update the header comment to show both folders, ui/icons and web/icons. The page's manifest and HTML probably need to refer to these file names, and that still needs a look. To check the result, I'll confirm that each PNG has the stated size and that the maskable one's corners are opaque grey.